On a long wallet history, looking for a record by its text (its title, its amount such as "12.50元", or its date) makes the screen build a cell for every record beyond the screen just to read it. The record lists for cars and notices already let a search read a row's texts straight from the data. The wallet should work the same way. Rows that cannot hold the text should get no cell. The row found and tapped should be the same one a cell-by-cell read would find. What a row reports must be exactly what its cell shows, even for empty records.

The wallet screen has two sections. Section 0 is the balance row. Section 1 holds the records, and each record's JTWalletCell shows a title, an amount and a date. Today a driver search for text beyond the screen can only learn what a record says by asking for its cell. On a wallet of hundreds of records, one search builds cells for every off-screen row. The car and notice screens now answer TableViewDataSource::textsForRow from their models, and the wallet should do the same for its records.

The wallet's textsForRow probably belongs in JTWalletVC, and it needs a look there. For a record row it should report the same strings the cell's labels show: the title, the amount formatted the way the cell formats it (the "元" suffix, signs like "-30"), and the date taken from WalletAddtime. For the balance row it should return false, so that row is still read in its cell. I would rather tell texts from the record than keep a cached cell per row, because a cache would still build every cell once. It would also drift from what the cell shows when the list reloads or a page is appended.

The hard constraint is staying exactly in step with the cell. Any mismatch is a search that finds a row the cell does not show, or misses one it does. Empty fields matter here. A record with an empty title, amount and date shows nothing in those labels. The shared helper drops empty told texts for that reason, but the amount formatting must not turn an empty amount into a bare "元" unless the cell does the same. I should check what JTWalletCell actually renders for an empty amount and mirror it, whichever way it goes.

For the search tests, 300 records arrive in one page, followed by an empty page so paging stops. Record 240 has amount "12.50" and record 260 a distinct date. From the top of the list, each search must land on the right offscreenRow in section 1 with the expected number of cells made. The count is 1 for a unique text. For "记录25" it is 11, because records 25 and 250 to 259 all contain it, and only the one reading it whole is found. "记录 250" with a space must still find row 250, which is the driver's matching rule and not something the wallet does. Tapping the text must then leave that row's cell titled with the right record, proving the told row and the tapped row agree.

To count cells I use a CellsCounted wrapper around JTWalletVC that overrides cellForRow. This means the test builds the screen itself: a plain root screen, then the counted wallet pushed with its title set. It does not use the fixture's open(). The Driver header is needed for Query and the found element.

The second test pins the equality directly. Three records are used: a top-up, a withdrawal with a negative amount, and a fully blank one. For each record row, the told texts must equal the shown label texts gathered from a real cell, and the balance row must report nothing.